The scripted prompter's check for whether the next queued answer asks for an ADPCM export when ADPCM is not on offer is hard to read: it looks up the same answer three times. I want it stated once and clearly, with unchanged behaviour.

Today `choose_export` builds `adpcm_next` from a chain of conditions. The queue must not be empty, its front must hold an `ExportAnswer` (checked with `holds_alternative`), then `std::get` is called twice more to test that `options` is set and that its format is `ExportFormat::adpcm`. Only when that is true and `offer_adpcm` is false does it record an `export_options` question with `Buttons::ok` and return `std::nullopt`. The logic is right, but the repeated `std::get` on `answers_.front()` hides it.

I'll take a pointer once with `std::get_if`, using nullptr when the queue is empty, and then test the pointer, its `options` and the format in a single condition alongside `!offer_adpcm`. This is shorter than keeping the boolean and avoids re-indexing the variant. The edge cases must stay the same: an empty queue, a front answer of another kind, and an answer with no options all give nullptr or false, so they fall through to the normal path. The existing scripted export tests should still pass unchanged, and that is what pins this down.